In a multi-tile layout, the highlighted frame around the current tile sometimes comes out broken. The frames of the neighbouring tiles are drawn over the shared edges and hide parts of it. The current tile's highlight should always be drawn whole, so users can tell at a glance which tile is active.

Right now DrawTiles walks the tiles in order. For each tile that has an image, and when layout->TileCount() is at least 2, it draws the tile's frame first: kCurrentTileFrame for currentTile, the palette's Dark colour for the rest. Neighbouring frames share or overlap edges. A tile that comes after the current one therefore paints its dark frame over part of the highlight. That order is the cause. I'll skip the current tile inside the loop and draw its frame once after the loop. That way nothing painted later can cover it. Raising the frame's pen width or pulling it inward would not help, because the overlap comes from paint order.

The late draw needs guards. There must be at least two tiles. currentTile must lie within 0..TileCount()-1. Its position, firstImageIndex plus currentTile, must be below count. This matches the loop's own skip for tiles that have no image, so an empty current tile still gets no frame. A test should lay out several tiles, make a middle one current, and check that kCurrentTileFrame pixels run unbroken along all four of its edges.